When a connection line or URI holds a key that libpq does not know, the error message repeats that key back. The text before the '=' is not always a key, though. A password that ends in '=' (as base64 output often does) is read as a key, and so is a misspelt "pasword=secret". The error then prints the secret into logs and terminal output. The fix should name a key only when libpq recognises it, and otherwise say something neutral. The setting's position must still be reported so the user can find the fault. Finding the list of known keys should not read the environment or the service file.

Right now KeyValueFault puts the raw key text into its messages, and ParameterFault puts the percent-decoded key text into its messages. The unknown-key case becomes "%1 is no key libpq knows", the unclosed-quote message names the key, and ParameterFault's PercentFault prefix names it as "the value of %1, %2,". The key text is whatever comes before the '=', percent-decoded in a URI. For "host=db Sq7xZr9k=" that is the whole password, so the message echoes it. A misspelt "pasword" is harmless on its own, but the same path that prints it would print a password containing '='. I'll add a small Named helper that returns the key if IsKnownKey accepts it and "its key" otherwise. I'll also add one shared phrase, "its key is none libpq knows", to use in place of the templated text. In ParameterFault the test is `known`, which also accepts "ssl", so I'll use that test for the name too and keep the two paths consistent. Where and At still give the setting number and character position, so the user can still locate the problem.

IsKnownKey currently builds its list from PQconndefaults. That call works out defaults, reading environment variables and possibly the service file, just to get keyword names. PQconninfoParse("") returns the full option array with no defaults filled in. It is enough for listing keywords and avoids those side effects. It can return null on allocation failure, and the existing loop already guards against a null pointer. PQconninfoFree still frees the array.

Tests that expected "bogus", "pasword" or "PASSWORD" in messages must now expect the neutral wording, including the CLI test for "host=db bogus=1". New cases should check that a key=value password ending in '=' and a URI query parameter like "Sq7xZr9k=" both give the position plus "its key is none libpq knows", and that the secret never appears. Known keys such as host and password should still be named, as the unterminated-quote and bad-percent cases check.